Reading a large day of quoted-form data is slow, and most of the time goes into the routine that finds how many bytes make up complete lines (where line breaks inside quoted stretches don't count). The result must stay exactly the same, only faster.

QuotedFormWholeLines walks the buffer with find_first_of on the set of quote and newline. It flips inQuotes on each quote and records the position after every newline seen outside quotes. Because find_first_of with a character set tests each byte against the set one at a time, this scan is the slowest part of reading a large day. I'll replace it with a plain index loop that checks each byte against kQuote, then against '\n' when outside quotes. That gives identical results without the set-matching overhead.

Most buffers end on a complete line. If the last byte is '\n' and the total count of kQuote is even, that final newline lies outside quotes, so the answer is bytes.size(). A single std::count pass can settle that, since doubled quotes close and reopen a stretch. Otherwise, or for an empty buffer, the full loop runs. Tests should cover: a trailing newline with balanced quotes, a trailing newline inside an open quote, a doubled quote, a buffer with no newline, and an empty buffer (returns 0).